The unit tests for the acquisition code (data log file, sample history, trigger and simulator config) have grown long and repetitive. Many table cases restate what a neighbouring case already proves, and several tests check small details that the larger tests already cover or that are too minor to maintain. Reading the suite to see which behaviours are really pinned down takes too long. I want each test file trimmed to the cases that carry distinct meaning: the boundaries, wrap-arounds and exact byte formats. I also want the helpers kept short, with nothing lost that a reader needs to trust the behaviour.

The data log test file has a lot of weight that adds little. `fakeMilliseconds` and `fakeLocalTime` each take four lines to return a single value. `readFile` pulls in `<sstream>` only to stream an `rdbuf()` into an `ostringstream` and copy it out. Several case tables carry entries whose outcome is implied by the others. I go through the file test by test and keep only what catches a distinct mistake.

For the header padding table, the case `{9, 3, 7, 5}` already shows zero-padding of hours, minutes and seconds with an unpadded millisecond field. `{23, 59, 59, 999}` shows the widest values. The `14:05:09.37` and all-zero cases fall within the field widths of those two, and `14:05:09.37` still appears as the expected header in the exit-flush test. The elapsed-time table works the same way. The clock wrapping inside a block (`0xFFFFFFF0` to `0x10` giving `32,`) and the signed turn to `-2147483648,` are the two non-obvious properties of "unsigned difference printed signed". Equal readings and a start at zero are plain subtraction. In the connected/sampling table, "neither" follows from either of the two single-false cases.

Some whole tests go too. The `LogFileName` table checks `formatLogFileName` directly. `kToday` being `2007_3_5.csv` and every file-based test opening it through `openLogFile` already exercises the unpadded naming. The triggered-block test walks a loop through `triggerFires`, `beginBlock`, `writeLogRecord` and `advanceHistory`. It is an integration story that mixes trigger logic into the log file tests, and the crossing rules get their own strict table in the trigger tests. The stream-buffer test and the existing-content test each pin one property: records are not flushed per record, and the file is appended to rather than truncated. Dropping them costs real coverage, so whether anything else guards buffering and append mode still needs a look before I settle on it. The second `closeLogAtExit` call in the exit test asserts nothing on its own, so it goes. The exit test still checks that `log.logFile` becomes null and that the bytes lack the empty line.

The other test files get the same treatment so the suite stays consistent. In the trigger tests, I fold the standalone slot-zero test into the strict-comparison table by running every case at `writeIndex` 10 and 0. That way every crossing rule is also checked across the ring boundary, with a short comment that slot 0 takes its previous sample from slot 99. In the sample history tests, the separate reset test collapses into one final check at the end of the sample-ticks test. That check compares the reset history against a value-initialised `SampleHistory` with `memcmp`, which needs `<cstring>`. The advance table keeps 98, 99, 100 and 150, the points where the wrapped flag and the return to slot 0 happen. The simulator config tests drop duplicate number forms and the default-config test, and they express the three input bytes as one packed comparison.

On edge cases, the things the trimmed tables must still pin are the exact CRLF bytes of a block, the padding rules at the extremes, the unsigned wrap and signed overflow of elapsed time, and the unopenable-file retry at block end. That last test stays untouched. The `memcmp` comparison is only meaningful if `SampleHistory` has no padding bytes that differ after a reset, which is worth confirming.

In the end every remaining test should still pass unchanged against the current implementation. The aim is that each surviving case fails for a reason no other case covers.